The story tests in this file still drive their scripts and build their expected message boxes with hand-written loops, one per place. This goes against the project's preference for standard range algorithms over raw loops, and it makes these tests read differently from the rest of the suite. I want the per-step driving and the building of expected boxes written as range algorithms. Every test must keep exactly the same behaviour and expectations, so that a failing story still means a real regression.

Today the parameterised story test runs each `;`-separated piece of `s.script` through `step` in a range-for, then pushes `box(code)` into a `std::vector<Message>` for each `|`-separated code of `s.boxes`. The batch test loops over a braced list of C strings. The logic is simple, but the loops are the kind our style flags. I'll use `std::ranges::for_each` for the steps and `std::ranges::transform` for the boxes, which means including `<algorithm>`.

For the boxes I keep the split result in a named `codes` vector and size `boxes` to `codes.size()` before writing into `boxes.begin()`. I choose this over a `back_inserter`. It requires `Message` to be default-constructible, which I still need to confirm. The element count stays the same either way, including when `s.boxes` is empty, because the same split feeds it.

For the batch test I replace the braced list with `testing::split("choose A.IMG; mark all; transparent", ';')` so both tests drive steps the same way. The catch is the space after each `;`. That only works if `split` trims surrounding whitespace, which the story scripts probably already rely on, but I'll check `split` before trusting it. Otherwise `step` gets " mark all" and the log expectations break. The existing expectations on `env.ui.messages`, entries, caption, bytes and `env.log` stay unchanged. They are the test: if they still pass, the refactor kept behaviour.